When a card names a spouse who is not in the book yet, the next sync has to look again. It must find that spouse under the names the same sync gives the book's people. Today the whole book is read for these lookups inside the write's transaction, which probably makes the transaction long on large books. That reading should happen before the transaction. A person renamed, added or removed in that sync must still be found as they now are.

Today `spousesNamed` builds `m_peopleNamed` lazily on its first call, inside the write's transaction. It reads every person's names, gender and card UIDs after the adds and changes. That is correct, but all of it runs under the transaction. I want to build the index in `readAndWriteHere` right after `noteSpousesLeft`, before the transaction opens. At the first lookup inside the transaction I bring it up to date, but only for the people the write touched. `addPerson` and `changePerson` record ids in `m_touched`; `changePerson` does so only when it actually sets something. Removals must be recorded too, and where the write removes people still needs a look. I keep the sorted card UIDs per person, so a touched person's UID references can be refreshed. I also keep an identity, so a file replaced between reading and writing is noticed. The `Transaction` commit refuses only a file replaced after the transaction's first statement.

For this, `PeopleByReference` needs `add` to replace an earlier entry under the same key, plus a `remove`. Both keep the added order and drop removed entries from `named`. The index test pins this down. The sync test puts Ida, whose card names "Jo Gray", next to Joe Black. The first sync must report "the spouse Jo Gray is not in the book" and leave `Ann` empty. When the phone renames Joe to Jo Gray, the next sync must change one thing here and create the couple Ida/Jo with year 2000. That proves the rename made earlier in the same write is visible to the lookup.